A model whose canonical form is too large is refused only after the whole form has been built. With around a million bounded variables, the builder substitutes every column, adds a bound row for each one, writes all the explanation lines, and only then says the form is too big. Attaching each bound row to its variable also takes time that grows quadratically. Such a model should be refused at once, with the same message and the same m and n the built form would have had. The checks for non-finite numbers must still report exactly as they do now.

Today the limit check is in `fill_record`. It runs after `substitute_columns`, `convert_rows` and `add_bound_rows` have already done their work, so m and n are known only once everything exists. `add_bound_rows` makes this worse: for each bound row it scans all of `form_.variables` to find the variable that owns the column. With a million columns that each have both bounds finite, that is a million squared steps before the refusal is ever reached. The main cause is the late check, and the scan adds a second cost on top of it.

My plan is to count the canonical form's rows and columns from the `LpModel` alone, before anything is built, and throw at the start of `build()`. The count has to give exactly the numbers the builder would reach, because the test checks the text of the message. Own columns are counted as none for a fixed variable, two for a free one and one otherwise. A variable bounded on both sides, and not fixed, adds a bound row and its slack. A row that is free on both sides is dropped. A row with no own columns left (all of its variables fixed) is dropped or refused as inconsistent, so it adds nothing. An equation adds one row and an artificial. Each finite side of an inequality adds a row and a slack, plus an artificial when the row ends up as ">=". Whether it ends up that way depends on whether the row is turned round. That decision uses the exact sign of the bound minus the exact shift, so the count must use the same exact arithmetic and not doubles.

To keep counting and building from drifting apart, I will move the shared rules into small helpers that both paths call. `column_offset` covers what `substitute_columns` now sets on each branch. `own_columns_of` and `has_bound_row` cover the column counts. `exact_row_shift` computes the exact shift from the model; `convert_rows` used to build it inline from `variable.offset`, and the offsets are the same values. `turns_round` takes the condition out of `add_row`. I will keep the check in `fill_record` as a backstop and have both places build the message through one text function.

If the count meets a non-finite offset or coefficient, it returns nothing and skips the early check. The builder then reports that number with its variable or row name, as it does now. I am not adding a second set of error messages. A finite but huge model that overflows in doubles is still caught by the existing `finite` calls while building.

For the quadratic loop, each bound row can record the index of its variable in `form_.variables` when it is pushed in `substitute_columns`. Then `add_bound_rows` sets `bound_row` directly. A column belongs to only one variable, so this matches what the scan found.

The tests should cover the old case of 301 "<=" rows on one variable, which gives m = 301 and n = 302. They should also cover a million columns in [2, 3] together with a ">= 1" row whose shifted right-hand side is negative. That row is turned into "<=" and so gets no artificial. Add an equation and a free row, and the expected result is m = 1000002 and n = 2000002. A third case, 250 ">= 1" rows that keep their artificials, checks that the artificials are counted: n = 501 while m stays at 250, which is within the row limit.